Painting is slower than it needs to be. Each time a stroke changes the board, the window also repaints everything underneath it: the scroll view's backdrop and the paper picture, even when the board fills the whole screen and none of that can be seen. The same happens when a full-screen opaque screen is presented over the toolkit: changes on it repaint the painting hidden beneath. Only what is visible should be repaint. When zoomed out, the paper in the margins around the board must still show as it does today.

Right now the scroll view's viewport and the scroll view itself are treated as see-through. Qt therefore redraws the widgets behind them whenever a region of the board is updated, and the paper label sitting under the view is one of those widgets. The board draws every pixel it covers. So while its mapped scene rect contains the whole viewport, I can mark both the viewport and the scroll view with WA_OpaquePaintEvent. Qt then skips the siblings underneath.

The hard part is knowing when the board covers the screen. Zooming, panning, animated placement and gestures all move it, and they go through different paths. I don't want to hook each one. I'd install an application event filter in the PaintingViewController and re-evaluate on the window's UpdateRequest, just before each repaint. By then the transform for that frame is settled. The check also has to require that the bound view is visible and that the viewport fills the scroll view, since scrollbars or margins would leave a strip uncovered. I only toggle the attribute when it actually changes. Once zoomed out, it clears and the paper shows in the margins again. The toolkit view needs the same treatment for full-screen opaque children, opaque being an autofill or WA_OpaquePaintEvent child with no mask and no graphics effect. I'd recompute that on child add, remove, show, hide, move and resize.

The test should count paint events on the paper label. A drag with the board covering the screen should count zero, and the grabbed pixel under the stroke should be fully opaque. After zooming to 0.8 and waiting for the frame, the corner pixels of the grab should match the paper pixmap and the paper should have been painted again.